The work-item buttons "Neu" and "Bearbeiten" on the selection view, and the other command hookups (defaults, reference lists, password), can only be wired against the concrete main window. That means they cannot be wired or tested without building the whole frame. Their wiring should depend only on what they actually use: the run, the views, command handling, and a parent window for dialogs.

Today verbindeBauleistung takes a CMainFrame&. It looks up the selection view with frame.view(kViewAuswahl) and reads the run through frame. It also passes &frame straight to CDialogBauleistung as the parent widget, because CMainFrame is a QMainWindow. Because of this, the file includes CMainFrame.h and its header forward-declares CMainFrame. The frame's role as a host for views and commands is being split out into a ViewHost interface that CMainFrame now implements. So I switch the parameter and the forward declaration to ViewHost and include ViewHost.h in place of CMainFrame.h.

ViewHost is not itself a widget, so the dialog's parent becomes frame.mainWindow(), which CMainFrame returns as itself. I keep the reference semantics. The lambda probably still captures frame by reference, so the host has to outlive the view, which the frame already does. The sibling hookups (verbindeStandardwerte, verbindeWertelisten, verbindeKennwort) get the same treatment. A test should check that a ViewHost without a real frame can wire the buttons, and that the dialog is parented to mainWindow().